Searching samples by locality, country, continent or region, with or without the "children too" box, does not filter on the sample column that refers to the locality. The locality conditions and the outer joins to localityt, orszagt and kontinentt compare localityt.locality_id against samp.locality_id, when the reference to the locality table is probably samp.locality_id_ref. These searches should match the samples that actually belong to the given localities, both in a single search and in combined searches, where each part has its own locality tree.

Every place where the sample search links a sample to its locality uses samp.locality_id. That covers the flat "loc" criterion, the "loc" children-tree criterion that checks up_loc, the keyed children-tree condition that selects from loc_tree with the per-search prefix, and the localityJoins string that left joins localityt, then orszagt and kontinentt. The schema indexes a column named locality_id_ref under the "locality" label, so that column is most likely the real reference to localityt.locality_id. samplet.locality_id is a different column, and using it means locality, country, continent and region filters do not match on the sample's locality reference.

The fix is to compare against samp.locality_id_ref in all four places. I could add a join or a view that maps one column to the other, but the search already writes these fragments directly, so renaming the column in each fragment keeps the generated SQL plain. The four texts need to agree. If the join in localityJoins followed one column and the "loc" subselect followed the other, a search for locality plus country would test two different links at once.

The migration that restores the per-column indexes also needs a look. It currently recreates an index for 'locality_id:locality_id' in the same loop as 'locality:locality_id_ref', and that loop first drops the matching samplet_%s_given index. I'm taking locality_id out of the loop and creating samplet_locality_id directly on samplet(locality_id), with a comment saying what it is for. I should still check that no samplet_locality_id_given index is left behind after the change.

The tests hold exact SQL strings, so they have to change too. That means the expected single-criterion "loc" fragment, the up_loc exists clause for all four keys under "children", the full statement with its fixed joins, and the combination tests. In those, each part is a from-clause with the joins, and each children-too part filters through its own loc_tree(:s1_…) or loc_tree(:s2_…). The tests should pin down that locality_id_ref appears in the joins and in every locality condition. The existing parameter checks for the combined searches should stay as they are.